When a counter unit goes silent during an upload before answering any command (the "hold" case), the upload is not reported and the link stays up. That leaves a counter window half read with its edits off, looking like a finished upload. Any stall of the upload, including this one, should show "Upload Error" and disconnect.

The SilentUnitDuringUpload test runs every counter kind through three cases. Each case gives the number of commands the unit answers before it goes quiet and says whether an "Upload Error" plus a disconnect is expected. Today "hold", with zero commands answered, expects no report. "CH 0 Carry" at 2 and "CH 1 Max" at 8 do expect one. So a unit that never answers a single upload command leaves the window silently half populated with edits disabled. The user can't tell that apart from a completed upload.

I want every stop to behave the same way. I'll set the "hold" case to reported = true and add a comment on why, rather than dropping the case, because zero answers is exactly the edge the old behaviour skipped. The upload code itself probably special-cases "nothing answered yet" or treats the first timeout differently. It still needs a look so that the first-command timeout takes the same error-and-disconnect path as a timeout mid-sequence, for every counter kind in counterKinds().